Loading an image from a file fails on machines whose paths hold characters outside Windows-1252, or whose ANSI code page is not 1252. A user whose profile folder is named in Cyrillic, for example, cannot load an image by a relative name from that folder. The path the image record keeps, to find the file again later, cannot even express such a folder. Names we pass are in 1252, but the platform reads them in its own code page. Image loading should find the same file Explorer shows, whatever the system code page or the folder names.

Today every step of loading an image from a file goes through the narrow entry points. ReadSignature opens the file with CreateFileA to read the first two bytes and check that a bitmap is complete. LoadBitmapFile, LoadScaled and the icon path in LoadFile all call LoadImageA. DecodeFile opens the file with fopen for the decoders. FullPath calls GetFullPathNameA into a MAX_PATH byte buffer, and the result is stored in record->file, so the file can be loaded again later.

Each of these reads the char name in the system ANSI code page, not in 1252. Our strings are 1252, so a byte above 0x7F can name a different character on a system with another code page. The worse case is the current directory. A relative name resolves against a folder whose name may contain characters no ANSI code page can express. The narrow calls then either fail or, in GetFullPathNameA, produce a path with substituted characters that no longer names the folder. Converting the name to UTF-16 ourselves, from 1252, and using the W functions removes both problems at once.

I want that conversion to happen once. Img_Load builds a WideText from fileName and passes its buffer down to LoadFile and later to FullPath. Everything below takes const wchar_t*: ReadSignature with CreateFileW, LoadScaled and LoadBitmapFile with LoadImageW, and DecodeFile with _wfopen. The decoders still receive a FILE*, so they do not change. GetObjectA on the bitmap and GetModuleHandleA(nullptr) carry no names, so they can stay. I prefer this to converting inside each helper, which would repeat the work and the allocation. It is also better than converting to the ANSI code page, because that cannot represent such folders at all.

The null check moves up. LoadFile used to reject a null fileName. Now Img_Load tests fileName before calling LoadFile, and a null name simply gives a null handle. That keeps the existing path that frees a fresh OBJ_ANY record. The WideText is still constructed from a null pointer, so I need to confirm it accepts null and yields an empty or null buffer. FullPath is only reached after a handle was obtained, so its argument is non-null there.

FullPath now allocates MAX_PATH wide characters and keeps the same rejection when the length is 0 or not below MAX_PATH. As a result, record->file becomes a wchar_t*. The record's field type has to change with it. Every place that reads record->file, probably a reload when the DPI changes, has to pass it to the W functions instead of converting it again. That still needs a look. The same move from 1252 to UTF-16 is under way for file queries in the desktop code, and for window text and the clipboard in the controls, so this fits that direction.

A test should load a bitmap and an icon from a folder whose name is Cyrillic, by a relative name after changing the current directory into it. A second reload should then confirm that the stored full path still finds the file. A name holding a 1252-specific byte such as 0x80 should resolve to the euro sign on a system with another code page. A null name should return 0 and leave no OBJ_ANY record behind. A path at or beyond MAX_PATH characters should still yield no stored path.